Two tests of the party-words index repeat the same setup: another client reads Slowa_stron, ends its transaction and stays attached so the table cannot be dropped. Both then check that making the index fails with a database error whose message holds an expected text. The copies have already drifted. One reuses the connection that built the earlier index layout and closes it only at the end of the block, so that block does two jobs. I want one shared way to set up a holding client and to expect a failed making, so new tests can use it. Test behaviour must not change.

Today the ConflictData tests build the "another client holds the table" situation inline, twice. In EarlierIndexLayout.IsMadeAnew the connection called `earlier` first writes the old index layout. In the same block it then opens a transaction with TDM::TransactionParams(), runs SELECT COUNT(*) FROM Slowa_stron, closes the query and commits. After that it tries cases::PreparePartyWords and expects an sql::Error mentioning SLOWA_STRON. `earlier->close()` comes only at the end. AFailureWhileWritingTheKeysEndsTheWholeMaking does the same with a freshly opened connection, `other`, and expects "Klucz odrzucony". The try/ADD_FAILURE/catch/EXPECT_TRUE pattern is also copied, and only the failure text and the expected fragment differ.

I'll add two static helpers to the ConflictData fixture. holdPartyWordsTable opens a second connection to the same database file through testsupport::openFile(DM->Connection().databaseName()). It reads the table in its own transaction, commits, and returns the connection as a std::unique_ptr, so the hold lasts exactly as long as the caller keeps the pointer. expectMakingFails takes the fragment the error message must contain, calls PreparePartyWords, records a failure if making succeeds, and otherwise checks e.message(). Returning the connection ties the hold to a scope, which fits how both tests already use blocks to decide when the other client goes away. A guard object with its own destructor would be more machinery than these tests need. The ADD_FAILURE text becomes a general "made although it could not be" instead of the two case-specific ones. That is fine because the expected-fragment check still tells the cases apart.

The earlier-layout test needs more than a textual swap. If the hold comes from a new connection, `earlier` has no further job once the old layout is written. So I close it at the end of its own block and open a new block for the hold. That new block covers the failing make and the FindSideConflicts check, which must still find exactly one conflict for Nowak Jan while the index is unusable. When the block ends, the unique_ptr drops the other client. The later PreparePartyWords call then still expects 2, and the RDB$RELATION_FIELDS check runs as before. Closing `earlier` before the hold starts should make no difference to the database. Its transactions are committed, and its read of Slowa_stron was what made it a holder, which the new connection now does on purpose. I should still confirm that nothing between the two points relies on `earlier` being open.

EarlierIndexLayout is a parameterized test and calls the new helpers directly, so it probably derives from ConflictData. I need to check that before relying on the static members being reachable there. The helpers are static, so they can only use DM and testsupport, which are globals or free functions. That is enough, since neither needs per-test state.

In the trigger test, `other` already lives until the end of its block. Keeping it as a named local from holdPartyWordsTable keeps the same lifetime. The assertions after it about leftover keys and the index not being used stay as they are.

No new test is needed. The point is that both tests keep pinning the same behaviour as before. While another client is attached, making fails with the table's name in the message. A refused key ends the whole making with the trigger's exception text. The conflict check still reads without the index. After the holder leaves, making succeeds and reports 2.